The screen saver only knows about the primary monitor. A borderless maximized window, the saver window and the parked mouse pointer are all sized and placed from the primary screen. On a machine with several monitors, the other displays stay uncovered and the pointer can end up parked on a neighbour's visible area. Windows also has to be able to show the saver inside another program's window, as a child in that program's client area, like a preview pane. It must not take activation away from that program when it is shown or clicked.

Today the window peer looks only at the primary monitor. The platform reports it through screen(), a ScreenMetrics with widthPixels and heightPixels. This feeds three places. First, the restore size of a maximized window that has no designed size. Second, the minimum size of the backing image created before a maximized window is shown. Third, WM_GETMINMAXINFO, where a borderless window sets ptMaxPosition to 0,0 and ptMaxSize to the primary's size. On a multi-monitor setup the maximized saver therefore covers one display, and the image it draws into is too small for the rest.

The platform now gains a monitor list and a virtualScreen() helper on the base class. That helper returns the bounding rectangle of all monitors, and falls back to the primary's size when none is reported. I'll switch all three places to that rectangle. Position matters in WM_GETMINMAXINFO: monitors left of or above the primary give the virtual screen a negative left or top. So ptMaxPosition has to come from all.left and all.top rather than 0,0. I also raise ptMaxTrackSize to at least the virtual screen's width and height. Otherwise the system may clamp a window spanning several monitors to its default track limit, which is probably based on a single display. The image width and height take std::max with the virtual screen's fields, which are not int, so I spell out std::max<int> to keep the types agreeing.

An alternative would be one window per monitor, each maximized on its own display. That would touch the model's single-form assumption everywhere. Covering the virtual rectangle with one window keeps the rest of the code as it is. The run control and pointer parking are moving to the same rectangle, so they stay consistent with this.

For the hosted case, the form can carry a host handle. When hosted() is true, the window becomes a plain WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN with no extended style, and the host handle is passed as the parent in place of the owner. Showing it uses SW_SHOWNA and skips the first-show logic such as centering, because a child has nothing to center on. WM_MOUSEACTIVATE returns MA_NOACTIVATE so a click doesn't steal activation from the host. Non-hosted windows still get the SurfacePeer handling. One edge still needs a look: a host handle that is no longer a window. Creation would then fail, unlike the owner path, which is checked with IsWindow. The new isWindow on the platform suggests the caller checks this before creating, and I should confirm that. Another open question is whether a hosted window that is also maximized or borderless can get the virtual-screen sizing. It probably shouldn't, so the callers' configuration needs checking.

Elsewhere, the headless platform learns setMonitors and places its desktop surface at the virtual origin. That lets tests model monitor layouts without real hardware.

Tests should pin down several things. With two monitors, one left of the primary, a borderless maximized window's limits start at the negative left and span the full width and height. A maximized window's image is at least virtual-screen sized before it is shown. With no designed size, the restore size is the virtual screen's. A single monitor gives the same results as before. For a hosted window, showing and clicking it must leave the host active and must not run centering.